Turning pages is slower and hungrier than it should be. The page cache keeps whole, full-size decoded pictures, and the picture area then shrinks that full image to the on-screen size with a nearest-pixel scale on every render, including for pages decoded ahead of time. The cache should instead hold each page already drawn at the exact device-pixel size it is shown at, so a cached page paints without further work and costs only what is displayed. Pixels must match a fresh drawing at that size, different sizes must not share entries, and an area shrunk to nothing should draw nothing.

Today `PictureCache::decoded` keys entries on the data hash plus `JpegCodec::scaleFor(picture.size(), atLeast)`, and `PictureArea` always passes an empty `atLeast`, so what lands in the cache is the full decode. `render` then computes the device size from `fitPicture` and `devicePixelRatioF()` and calls `scaled(..., Qt::FastTransformation)` whenever the sizes differ, which is almost always. `decodeAhead` has the same shape: the worker decodes at full size and the scaling still happens later on the window's thread. The cache is paying for large images and the expensive step is never cached.

I will make the key the exact target size rather than a libjpeg scale, and have the codec produce the fitted image directly: start decompression, read every scanline, and copy only the rows and columns nearest the middle of each target pixel into a `QImage` of the requested size, converting CMYK rows first when needed. That avoids holding a full-size intermediate at all. I am not keeping the scale-based key, because two device sizes sharing a libjpeg scale would then share an entry while needing different pixels; 90×90 and 90×91 must be separate. Bitmaps waiting to be encoded still bypass the cache and are simply scaled with the same fast transformation. The ahead-of-time path becomes a list of picture and size pairs, since each page's fitted size depends on its own aspect ratio; `PictureArea::prepare` computes those with a shared `deviceSize` helper and skips empty sizes, and `render` returns an empty drawing for an empty device size instead of asking for a zero-sized image.

The background worker now captures `key.size` rather than a separate `atLeast`. A test needs to wait for work queued ahead and see its results arrive, so I add a way to wait on the worker and flush the events posted to `m_inbox`; probably the queued hand-off there still needs a look to be sure it lands in the cache before the flush returns.

Tests should pin that a cached drawing equals a fresh fitted decode at several sizes, that a copy of the same bytes hits the same entry, that drawing at the picture's own size gives exactly `toImage()`, that two same-sized pictures never swap pixels, that a bitmap comes back scaled but uncached, that each requested size yields exactly that size with four distinct entries for four sizes, and that the budget still holds.